Three things go wrong around the start-up screens and the records. When resetting progress fails to delete the records, the player sees the generic "records cannot be stored" notice, and storage is then treated as failed for the rest of the run. The player should instead learn that the reset did not take and that the old records will be back at the next start. A storage failure already reported before the splash ends is reported again when it ends. Stylus players also cannot tap past the logo screens, as key players can.

Today the reset path in Redirect calls SaveFailureNotice when DeleteRecords fails. That sets storageOk to 0 and goes through StorageNotice, which picks kTextStorageFailed over kTextRecordUnreadable. So a failed delete looks like a failed save and stops counting storage as working. A delete failure means the records are still on disk and will come back. It needs its own text, so I am adding kTextResetFailed and opening a plain Notice with it, without touching storageOk. The header comment on SaveFailureNotice then narrows to saves only.

EndSplash currently shows the storage notice whenever storageOk is 0, even when the player has just seen it from the touch-screen notice's answer. A "told" flag, storageFailureTold, set inside SaveFailureNotice, lets EndSplash skip the repeat. With that, the shared StorageNotice helper no longer fits. SaveFailureNotice always shows the storage text, and EndSplash tries the storage case first and then the unreadable-record case. Storage failure still outranks an unreadable record. If storage failed and was already told, EndSplash still shows the unreadable-record notice when that applies. That is intended, though I should check it reads sensibly. So I am removing the StorageNotice declaration.

For the logos, StateStep only takes `select`. I am adding a static TappedDown that asks CGame::GetTouchButtons for a down edge and allows for a null manager. It is combined with `select` only for the logo-slide, logo-pieces, logo-whole and wipe states. Tests should pin down four things: a tap skips each of those states, a failed reset shows the reset text and leaves storageOk at 1, a failure already told is not shown again at the end of the splash, and an untold storage failure still is.